The four-in-one mini card prints its header, border and cover art straight from the gallery pictures. It gets none of the per-slot fitting and model-aware cover placement that the standard prints now use. So the mini card's art can sit wrong under the numbers or be stretched badly. The mini card should print its art fitted the same way the standard prints do.

Right now printFourInOne fills QRP_MINE_1P by hand. It inserts the event texts as a fixed record and assigns arts.header, arts.border and arts.cover as they are to IMG_CAB_MINI_1, IMG_BORDA_MINI_1 and IMG_QR1, then previews mini.prepare(cards). prepareStandardPrint now fits the header and border to their slots and places the cover for the card model, so the mini card is the one path left with raw art. The cover also depends on the model: fourInOneModel now takes the cover size from common::coverLayout for the model.

I'd rather not copy the fitting logic into this file. I'll call a prepareFourInOne in the generation code that takes the mini report, the model, the cards, the event row and the arts, and returns the prepared report. That way the fitting lives in one place. The call needs *context.model, so context.model has to be set on this path, which I should confirm. A test should check that the mini cover's pixels under the card numbers match the cover art as it is drawn for the model.